A drawing line with no end, such as a file full of zero bytes, is read whole today. The buffer grows until memory runs out. Reading should stop on any line longer than a drawing could plausibly have, and report a clear error that names the input and the offending line, instead of running out of memory.

In TakeLineAtBufferEnd, when find_line_end reaches the buffer's end before the line ends, the loop keeps calling Refill(start) until a terminator or end of file turns up. Nothing bounds that loop. The buffer grows with the line, so input with no line end that outgrows memory ends in std::bad_alloc. I'll check the length already scanned inside the loop before each refill and throw LongLineError once it passes kLongestLine. That way the buffer never grows much past the limit. After the loop I'll also check line_end - start, because a line can end inside the last refill and still be too long. I'm using a fixed limit rather than relying on bad_alloc, because bad_alloc depends on the machine and reports nothing useful.

The binary reader needs the same limit, plus some care with line numbers so the error names the line it refuses. The run has to catch LongLineError and attach the input file and that line number. Tests should pin down three cases. A line of exactly kLongestLine bytes still reads. One byte more throws, both when it fits in the final refill and when it has no end at all. The reported line is the long one.